Our FFmpeg helpers are built only to pull the first frame out of a movie. They decode on one thread, handle no audio, and can only read. We now need to decode whole streams, both video and audio, and write a new movie to a file descriptor. The video code must not keep copying its own send/receive loop with its own error handling. Long decodes should be able to use all cores. A damaged packet should be skipped the way players skip it, and a decoder that keeps failing must never hang the process.

Right now `OpenDecoder` always sets `thread_count` to 1. Its comment explains why: frame threading holds back the first frame until several packets have arrived, which is the wrong trade for a thumbnail. For decoding a whole stream, that reason no longer holds, and one thread just makes the work slow. I'll add a `threads` argument that defaults to 1 in the header, so every existing caller keeps its current behaviour. Passing 0 lets FFmpeg choose as many threads as the machine has. I'll adjust the comment so it still says why the default is one thread.

Each caller that decodes in full would otherwise write its own `avcodec_send_packet`/`avcodec_receive_frame` loop, so I'm putting that loop in one shared helper. If sending a real packet fails, the packet is dropped and nothing is received. If sending the null end-of-stream packet fails, the helper still drains, so a flush still empties the decoder. EAGAIN and EOF end the loop. Any other receive error is counted and the loop keeps going, but at 16 errors it gives up on that packet. A success does not reset the count, so the loop always ends even if a decoder mixes frames and errors for ever. Each frame goes to a `std::function` callback and is unreferenced afterwards, so the callback must take its own reference if it wants to keep the frame. Audio work also needs resampling and a sample FIFO, so I'm giving `FfmpegDeleter` overloads for `SwrContext` (through `swr_free`) and `AVAudioFifo`, which lets both live in `FfmpegPtr`.

The header gets forward declarations and `<functional>`. On the output side, `FdIoContext` gains a writable mode. The call sites that use all of this are in the video module and still need a look. Tests should cover these cases:
- a corrupt packet mid-stream is skipped and decoding carries on;
- a null packet flushes out the frames that were held back;
- a decoder that always errors comes back after a bounded number of tries;
- `threads = 0` opens the decoder without error.